Now that a query is sent to MySQL as written rather than wrapped in a derived table, the query check still tacks "LIMIT 0" onto it. Queries that are fine to convert can then fail the check, for example one that ends in a line comment or already has its own LIMIT. The check should accept or reject exactly the statement the conversion will stream.

In check_query, I build the statement from sql_select_statement(query, true), append " LIMIT 0", convert it to UTF-8 and prepare it on the engine's connection without executing it. The suffix was harmless while sql_select_statement wrapped the query as "SELECT * FROM (...) as temp___table", because the LIMIT then applied to the outer select. The updated test shows it now returns the query as written: "SELECT 1; -- x" becomes "SELECT 1 -- x". Appending " LIMIT 0" to that puts the LIMIT inside the comment, and a query that already ends in LIMIT, or in a construct where a trailing LIMIT is not allowed, gets a second clause and fails to prepare.

The suffix was never needed here, because a prepared statement is not executed. So I drop it rather than try to put the limit somewhere safe. The recordset no longer reads a query's columns through a LIMIT 0 statement either; it reads them from the query's own result. A test should check that a query ending in a comment, and one with its own LIMIT, both pass check_query.